In the backtest tab, the returns table's baseline row reads 「ベースライン（検索銘柄すべて）」. That label is long and crowds the table. The row should just say 「ベースライン」. The chart legend should keep the full wording, 「ベースライン（検索銘柄すべて）」 followed by the percentage. That is where a user learns that the baseline is the universe that was searched, not universe 0 (全銘柄).

Right now BacktestReturnsTable labels its baseline row 「ベースライン（検索銘柄すべて）」 for every holding period. DrawBacktestChart builds its legend inline, using the same wording plus SignedPercentText of the last baseline point. I want the table label shortened to 「ベースライン」 and the explanation kept only in the chart legend. The legend is built inside the drawing function, so a test can't check its text without rendering. I will pull the legend out into a function, BacktestChartLegend(points), that returns the entries, and have DrawBacktestChart pass its result into ChartFrame. That way the legend text becomes something I can test directly instead of reading pixels. An empty points vector still falls back to a default EquityPoint, so asking for the legend never indexes past the end.

In the tab test, the per-stock check that reads Table("backtestReturns")->item(1, 1) now expects plain 「ベースライン」. The run-through test gets a new check that BacktestChartLegend(points)[1].text starts with 「ベースライン（検索銘柄すべて） 」, trailing space included, so the percent stays separated from the label. Other consumers of the returns table, such as any export, will probably see the shorter label too, and they still need a look. I'm also reflowing the findChild call on lblBacktestStatus to fit the formatter.